Rendering to a WAV file (--wav) is the only reason the command-line program loads the maths library, and it loads it at every start, even when no WAV is written. The float-to-16-bit sample conversion should keep rounding to nearest and clipping correctly without that dependency.

Today ToSample scales the float by 32767, rounds it with std::nearbyint and then clamps to the int16 range before the cast. That one call is what pulls in the maths library. std::round and std::lround would pull it in just the same. So I round by hand: I clamp first, then add or subtract 0.5 depending on the sign and let the cast truncate toward zero. Clamping first matters, because it keeps the cast in range. -32768 minus 0.5 truncates back to -32768, and 32767 plus 0.5 truncates to 32767. The include changes from <cmath> to <cstdlib>. I still need to check the build and link flags, to confirm the maths library actually drops out.

The behaviour changes a little. Exact halves now round away from zero, where nearbyint in its default mode rounds them to even. In float, the value just below 0.5 plus 0.5f can also come out as 1. Both differences are one least-significant bit, which is inaudible. NaN input was undefined behaviour before and still needs a look. A test should cover zero, small positive and negative values on both sides of a half, exactly ±1.0, and values beyond ±1, which must clip to 32767 and -32768.